When a pass cannot keep its record, or an undo or redo is refused for that reason, the window, notices and stderr name the data folder and then give a cause that already names the file in that folder. Say it once, through the cause.

Today `record_sentence`, `record_notice` and `record_refusal` all take the data folder and pass it, isolated LTR, into the `record.held`, `record.unlogged`, `pill.record.*.body` and `record.refused` strings next to the cause. `AppCore` fills `RecordNote::folder` from `data_folder_text()`, and its stderr lines in `recover_locked` and `tell` print the folder with "in %s" too. The cause text already names the file inside the data folder, so the folder is repeated. I would rather drop the folder and keep the cause than cut the path out of the cause, because the cause is more precise: it names the very file.

So `record_refusal` takes only the cause. The two pill bodies become one `pill.record.body` carrying the cause. The `folder` field, `data_folder_text()` and the stderr "in %s" all go. The notice still prefers the unlogged count over the held stop when both apply. The string catalogue needs its `{folder}` placeholders removed and the new body key added, and any other caller of `record_refusal` needs a look. Tests should pin down that the sentence, notice and refusal carry the cause and no separate folder, and that the unlogged title still counts the actions.